When a Protracker MOD is converted to XM, some of the MOD's effects go missing. libxmp drops effects that do nothing in Protracker, such as 100, 200, 500, 600, A00, EA0, EB0 and 8xx. The result is that the XM written does not read the same way the MOD does. What is wanted is for every effect and parameter in a Protracker-style MOD to reach the XM exactly as the file stores it, since XM effects 0–F are the MOD's own. Other formats, and MODs whose layout is not understood, should convert as they do today.

Right now convert_module builds each XM cell from libxmp's event. It copies fxt, fxp, f2t and f2p, resolves memory when style.fine_in_param is set, and passes the result to translate_cell. For a MOD, libxmp has already stripped out the effects it considers no-ops, so the converter never sees them. No mapping on my side can bring them back. The information is gone before translate_cell runs.

Because libxmp discards them, the only source left is the file itself. A Protracker-style MOD has a fixed layout: the tag is at 1080 and 64-row patterns start at 1084, with four bytes per cell. The effect is the low nibble of byte 2, and the parameter is byte 3. I will read those bytes into a flat array in the SourceInfo, ordered pattern, row, channel, once the module is loaded. The driver then needs the whole file and not only a 128-byte head. I will only read the whole file when the loader is "Amiga Protracker/Compatible", so other formats do not pay for it.

I am wary of trusting the raw bytes when they might not match what libxmp parsed. So I derive the channel count from the tag and require it to equal mod.chn. The known tags are M.K., M!K!, M&K!, FLT4, OCTA and CD81, plus the nCHN and nnCH/nnCN forms. The file must be long enough for mod.pat patterns, and every pattern must have 64 rows. On each cell, the file's instrument number, high nibble of byte 0 combined with the high nibble of byte 2, must equal libxmp's event ins. If any check fails, the array stays empty and conversion falls back to the existing path. This stops a misidentified layout from scrambling effects silently.

In convert_module, when the array is present and the index is in range, I zero the libxmp effect fields before translate_cell. Note, instrument and volume still come through the normal route, and no drops are counted. I then write the raw effect and parameter straight into the cell. The raw index uses mod.chn, while the XM cell index uses the output channel count. Those can differ, so I keep them separate.

The test should build a four-channel M.K. module carrying 200 with an instrument, 880, E81 and E5F. It should check that they come out unchanged with zero drops. It should also check that the array stays empty in three cases: an instrument mismatch, a 6CHN tag against four channels, and a non-MOD loader.